Every start of the main window builds the type filter grid behind the "Typen.." button, even though most sessions never open it. Building it costs a noticeable share of the window's startup time, about a twentieth. The window should not pay for that grid until the user actually asks to see it. Once the button is pressed, it should behave exactly as it does now. The grid appears below the button with its boxes loaded from the current type filter, and clicks still filter. The window grows by the same amount, and keyboard tabbing still goes from the button into the grid and on to the main list.

Today BuildLeftPane constructs the TypeGrid right after wiring the types_ toggle, hides it, and returns. The toggle handler just flips its visibility, and LayOutLeftPane, SetTabOrder and TypeBoxesLoaded all assume type_grid_ exists. SetTabOrder puts it between types_ and grid_, and TypeBoxesLoaded loads it from controller_->type_filter(). So the cost of building the grid lands on every startup, whether or not the user ever presses the button.

I'll move the construction into a helper, EnsureTypeGrid, that returns early if the grid already exists. Otherwise it builds the grid with the same checkbox callback and hides it. It loads the grid from the controller if there is one. The toggle handler calls the helper only when the button goes down. On the way up it guards the setVisible with a null check. That way a toggle-off never creates the grid, though in practice a toggle-off implies it was created earlier. LayOutLeftPane and TypeBoxesLoaded need null guards too. TypeBoxesLoaded may fire before the grid exists, and that is fine: the helper loads from the current filter when it builds, so no load is lost. Tab order can no longer list the grid in the fixed chain, because Qt's setTabOrder with a null widget is not what I want. The fixed order goes straight from types_ to grid_. When the grid is built, I splice it in with setTabOrder(types_, type_grid_) and then (type_grid_, grid_) if grid_ exists. I considered keeping the grid constructed and only deferring Load, but the note is that construction itself is the expense, so laziness is the point.

The existing test looks the grid up by its object name "editgrid" before clicking. That now has to accept either no child or a hidden one. It should fetch the grid only after clicking types_, then check that the grid is visible and that DesignHeight and the window growth are unchanged (339 to 523). Pinning the tab chain after first show would also be worth a check.